When a library is normalised, each output gets a gain applied. The stored loudness, though, still describes the source and not the output the user actually has. We want the output's loudness to come straight from the stored measurement and the applied gain, with no second measuring pass. That result has to match what measuring the output itself would give: integrated loudness, loudness range, peak, and which blocks get counted.

A TrackLoudness today only comes from measuring audio, either `measured` on tones in tests or the real meter. After that it can be combined into an album value, and that is all. The database is gaining an applied gain per output, and the status line gains a measuring pass. So I need to turn a stored source measurement into the loudness of the output it produced. I'll add `amplified(source, gainDb)`. Re-measuring every output would cost a full decode for something the stored momentary blocks already determine. A gain in dB just moves every block's loudness and the peak by that amount. Integrated loudness and range then follow when recomputed from the moved blocks.

There is an edge case with the absolute gate. The meter never counts blocks below -70 LUFS. So once a block is moved below that, it has to be dropped, and the momentary count must match what measuring the quieter audio would count. Simply offsetting the final integrated value would miss this, and so would keeping every block. A zero gain must return the source unchanged.

The test should compare the result against measuring the same tones 9 dB down. It checks integrated loudness to within 0.01, that this is also the source value minus 9, range to within 0.1, peak, and an unchanged block count. It should also check that a -60 dBFS tone pushed down by 15 dB loses its blocks, just as a tone measured at -75 dBFS does.